The fuzz harnesses that take WAD input each repeat the same boilerplate. Each one checks for an IWAD/PWAD header, copies the bytes into a stream, opens the WadFile, and loops over lumps to find the first few maps. That duplication makes the harnesses drift apart and be tedious to maintain. The map-geometry and map-stats fuzzers should share that handling so each harness only states what it checks.

Today the geometry fuzzer copies the input into a std::string. It tests the first four bytes for "IWAD" or "PWAD", builds an istringstream and calls WadFile::open. It then walks the lumps while i + 1 < lumps.size() and fewer than MapsPerWad maps have been found, and it counts a lump as a map only when findMap(lumps[i].name) == i. The stats fuzzer has an almost identical copy of this. I plan to move the header test and the open into a small WadInput object in a shared FuzzWad.h, exposing startsAsWad and an optional wad. The map walk goes into firstMaps(wad, limit), which returns the lump indices.

That lets the harness take a std::string_view over the raw data directly, and it drops the sstream and WadFile includes. The early return on header-but-unparseable input must stay: a WAD-headed input that fails to open must not fall through to the text path. firstMaps has to keep the same limit semantics: the i + 1 bound, the findMap identity test for duplicate names, and the cap of MapsPerWad. Otherwise corpus coverage changes. A quick test should confirm that a WAD with duplicate map names yields each map only once, and that the cap holds.